When the database settings change while a connection is open, connecting again keeps the old connection as long as it still answers a ping. The operator keeps working against the old server or database without knowing it. Connecting should reach whatever the current settings name, and report a failure if those settings cannot be reached.

Right now `SqlConnection::Connect` only looks at whether `handle_` is set. If it is, one `mysql_ping` decides the outcome: a reply means success, and anything else means `Disconnect()` and a fresh open. Nothing stores the settings the handle was opened with, so a changed server, port, database, user, password or compression setting is never noticed. I will keep a copy of the `SQL_PARAMS` from the last successful open in a `params_` member, set it next to `handle_` at the end of the open path, and reuse the handle only when those six fields match and the ping succeeds. In every other case the existing `Disconnect()` runs and a new connection is opened.

If the new settings fail, nothing should stay open, so that `connected()` is false. I will update the header comment to describe the new behaviour. The test will take a live connection, point it at a database that does not exist, expect failure with `connected()` false, and then reconnect with the original settings.